The freeze list can't show which contract each freeze belongs to. It shows raw contract ids and every column of the freeze table, so users can't read at a glance whose contract was frozen. The freeze rows should be able to carry the contract's readable text, in a deliberate column order.

Today `freezeColumns` selects `KRUYELIK_DONDURMA.*` plus the computed GELMEDIGI days text and the OLUSTURAN user code. The column order is whatever the table declares, and there is no readable contract name. `contractText` already builds the "Söz:" + number + type + holder string from an SQL expression for a contract id. So the need is a way to pull that into the freeze query as SOZLESME rather than repeating the text-building elsewhere. I'll add a `named` parameter that defaults to false, so existing callers keep compiling.

I'm replacing the star with explicit columns: ID, UYELIKID, optional SOZLESME, BASLAMA, BITIS, GELMEDIGI, TARIH, KAYDEDEN, OLUSTURAN. That fixes the order, which matches how the contract columns are being ordered too. The cost is that any freeze column not named in that list drops out of the query, so callers reading other fields still need a look. A test should check that SOZLESME is present only when `named` is true, and that the column order is stable.